With several jobs running, the command-line tool's stderr output can tear. The progress line, per-file error lines, notes and Qt's critical messages go out through separate streams in several pieces each. Every message should reach the terminal whole, with no fragments of another message inside it.

Today stderr is written in several ways. TProgress uses fprintf/fputs plus fflush for its carriage-return line. RunBatch's per-file error, the ball-table note in FillDiameters, main's catch block and QuietQtMessages all chain std::cerr insertions. Each chained insertion is a separate write. When jobs run in parallel, and probably when Qt calls its handler from another thread, pieces from two writers can interleave. An error line can also land inside a half-drawn progress line. Locking around one call site would not help, because the writers live in different files and use different APIs.

So I plan one WriteStderr in cli/StderrGate.h. Each caller builds its complete text, including the trailing newline or the escape codes, and makes a single call. That call serializes the write and flushes it. The progress text keeps its "\r" prefix and "\033[K" suffix, and Clear keeps "\r\033[K". The message wording stays the same. I still need to check for any other direct std::cerr or stderr uses. A test should have many threads write distinct lines and check that each line appears intact.